On the serial line, the legacy session mishandles slow or trickling encoders in two ways. After every answer it waits for one more read that finds the line quiet, even when the answer has already ended with its prompt. This wastes time on each request. Worse, whatever arrives after a request is taken as that record's answer, even when it is the tail of an earlier answer that names a different record. That puts wrong values into records.

Wanted:
- An answer ends when its prompt arrives.
- An answer that names another record is not parsed into the record that was asked for, and that record is reported as cut short.
- A general answer that lacks the software part number is reported as cut short, so no judgement about the encoder's software rests on it.

Today the serial session treats an answer as finished only when a later read comes back empty. The test helper queueWholeAnswer reflects this: it queues the answer and then an empty read. The timing expectations in DirectLoginRetrievesEveryRecordWithTheEncodersWaits show the cost. After the poll's answer there is the answer's read, 50 ms, then the quiet read and another 50 ms. Each port request therefore sits 120 ms after the one before it. The session also seems to credit whatever it reads after a request to the record it asked for, without checking what the lines say.

The second habit is the real fault. On a line that trickles, the poll's answer can arrive in two reads, "Number=1" and then "7". The "7" and the prompt then land after the status request. In the same way, the rest of the status answer ("Kelvra Corporation", "CCstreams=2") can land where the general parameters were asked for. An answer to "?LAN3" can also carry LAN2's lines, and one to "?LAN4" LAN3's and LAN4's together. Taking any of these for the requested record quietly corrupts it, and a later save would write those corrupted values back to the encoder.

The encoder's answers already identify themselves. The status answer names the maker. The general answer names KVX3. Module and port answers carry their names in their lines and prompts. So I want the serial session to check the names found in an answer against the record requested.
- If the answer names a different record, nothing from it is parsed and the requested record counts as cut short.
- If the answer names two different records, it is unclear and is treated the same way.
- The answer ends at the read that brings its prompt, so the extra quiet read goes away.

The TCP retrieval has its own name-routing table. That table is being reworked alongside this, and I probably want the two transports to agree on which names belong to which record. That still needs checking. An alternative would be to wait longer for quiet before trusting an answer. That only makes things slower and still misattributes a late tail, so matching on names is the better basis.

The general record needs one more check. An answer such as "&KVX3 / Rev=G / KVX3>" is whole and correctly named, and I still want to keep its Rev of 'G'. But it has no software part number, and that is what any verdict on the encoder's software depends on. So the general record must also count as cut short when that field is missing. When the general answer is cut short, the general request appears to be made a second time. The new test queues two answers for it in both runs.

In the tests, queueWholeAnswer loses its empty read. The direct-login timings shrink to match:
- After the poll's answer: the read, 50 ms, a purge and 200 ms, putting "&KVX3" at 4200.
- "&NABRIDGE" moves to 4260 and "&NDBS" to 4320.
- Port requests start at 4380 and come 60 ms apart.

A new test, AnAnswerNamingAnotherRecordIsNotTakenForTheOneAskedFor, pins down the rest.
- The poll's tail does not spoil the status: its number stays "40117" and identity is received.
- The general record stays empty when it receives the status tail twice.
- LAN3's and LAN4's records stay empty, while LAN5 still gets its own baud and NDBS is received.
- The report reads "KVX3 (cut short), LAN3 (cut short), LAN4 (cut short)".
- In a second run with no modules enabled, a general answer without the part number still yields Rev 'G', but the report says "KVX3 (cut short)".